A patch session can only be given one publisher key, and releases are checked against a single signed manifest. Publishers also need a root of trust made of root keys that name the release keys, and signing and expiry times checked against this computer's clock with an adjustable allowance. Without this, keys cannot be rotated and stale releases are not refused.

Today PatchSession takes a signing::PublisherKey through SetPublisherKey and checks every release against its signed manifest. With no key it checks nothing, and a malformed key refuses every release. I want one setter that takes a signing::TrustAnchor instead. An anchor is either root keys that lead to a root of trust, or the single release key (tests build one with TrustAnchor::ReleaseKey). I prefer that to a second setter for root keys next to SetPublisherKey, because a session then cannot be handed two conflicting configurations. RegionListFetch also takes the anchor the same way, so the session can probably hand the same value on. The no-anchor and malformed-anchor behaviours stay as they are now.

Signing and expiry times now matter, so the session also needs SetClockSkew. It probably defaults to signing::kDefaultClockSkew, as in RegionListFetch, and is forwarded there together with the channel. The header must include trust_anchor.h in place of publisher_key.h. The command-line code gains --root-keys, --root-threshold and --clock-skew. Tests should pin down a release signed further ahead of the clock than the skew allows, an expired freshness record, and an install that keeps its accepted signing times in release.trust.